When a replacement would produce output too large to fit in memory, the replace action in the main dialog should fail cleanly. The text in the editor must stay exactly as it was, the user should get a Stop-icon message saying that replacement could not be done because memory ran out, and the dictionary list must keep its entries. Nothing should crash and nothing should be half-written.

Replacing with a huge expansion needs a single large output buffer. For example, forty "e" characters each mapped to 100,000 "x" characters. The test comment puts that buffer at 8 MB. If that allocation throws, the replace path probably lets the exception escape or leaves the editor partly rewritten. That is wrong either way. I want the whole output built before the text area is touched. An allocation failure anywhere in that build should be caught and shown as one prompter message with Prompter::Icon::Stop and the text 「メモリが不足しているため置換できませんでした。」. The dialog state, including the m_dictList model, stays intact. Catching the failure around the whole replace step, and not checking sizes up front, covers every allocation site and not just one guessed limit.

To test this without exhausting real memory, I use the FailingAllocation seam. FailLargeAllocations(4 << 20) makes any allocation above 4 MB fail while it is in scope. The test checks that the seam really fired (Failures() > 0), so it cannot pass by accident. It then checks that ReadText() equals the pasted text, that exactly one message was shown with the expected text and icon, and that the dictionary still has one row. The seam header has to exist and be linked into the test build, and that still needs a look.